The cache of daily archives cannot be trusted after a crash. Files are renamed into the cache without being flushed, so a kill or power cut can leave an archive or quote file empty, cut short, full of zeros, or missing its partner. Today an empty file means "no data that day", and a damaged cached archive fails the day until the next run. Runs also keep going when the server keeps failing. Torn cache files should be fetched or unpacked again in the same run, so the store comes out byte for byte as a clean run builds it. A run should stop once the server fails several days in a row.

Right now a calendar day with no archive on the server is cached as a zero-length file, and the tests check that with file_size of 0. A cached archive that no longer reads as a ZIP fails the day with "書庫が壊れています" and is deleted. It is only fetched on the next run, and the previous store stays in place. Cached files over kMaxQuoteFileBytes or kMaxArchiveBytes also fail the day and are removed. All of this assumes a cached file is either whole or clearly broken. That no longer holds: the fetcher renames the temporary file into place unflushed, so after a crash an empty file may just be an archive whose bytes never reached the disk.

The zero-length convention is therefore ambiguous. I am replacing it with an explicit "no data" marker, kNoDataMarker, whose exact bytes the tests compare with ReadFileBytes. An empty file, a cut one or one full of zeros then no longer looks like a valid answer. Anything in the archive slot that is neither the marker nor a readable ZIP gets fetched again: cut to zero, cut in half, zeroed, or removed. That covers the weekend too. A Saturday whose marker was truncated is asked for again and marked again. I prefer this to flushing every file on write. Flushing costs a sync per day across a year of archives and still does not repair caches that are already torn.

The quote file is cheaper to recover, because it can be rebuilt from a good archive. When the archive is sound but the .csv is empty, cut in half, zeroed, or replaced with junk, the day is only unpacked again and not requested. The cache check probably needs to compare the .csv against its entry in the archive, perhaps by size or checksum; I still need to look at how the unpacking step can do that. Files over the cap follow the same rule. A cached oversize file is not the day's data, so it is unpacked or fetched again and the day is read. An archive that arrives over the cap from the source still fails the day, gives a message mentioning "上限", and is not kept.

A separate need shows up in the fetch layer. FetchResult::unreachable becomes serverFailed, which now also covers broken transfers, 5xx answers and 429. Several such days in a row should stop the run instead of hammering a server that is down or refusing us. Existing tests that break consecutive days therefore have to spread their failures out. FailedDaysAreNotCachedAndAreFetchedAgain uses days_[1], [2], [4] and [5] with days_[3] in between. On the second run I re-arm only broken[0] and broken[3]. That run then expects two failed days and four requests, and the final run expects two requests. ManyFailedDaysAreListedUpToTen fails every other trading day, so the tenth listed date is days_[18] and days_[20] is left out, still under "ほか 3 日".

I also need the test scaffolding to support this. That means a functional include for the table of tear actions, plus ReadFileBytes and WriteFileBytes helpers in testdata. The server helper grows status and default replies elsewhere.

The main new test should set up a clean store, tear a spread of days in every way listed above, and rerun. It should then assert kDone, that StoreBytes equals the clean bytes, and that each day's request count is exactly one when it was fetched and zero when it was only unpacked. The total request count should be the sum of those, and the Saturday marker should be back. A follow-up within the test corrupts one archive and removes its .csv. It expects a single request in the same run, an identical store, and no stray files.